When a map layer is smaller than the screen, the main map draws only its own area. Whatever was on the screen right of and below the map stays there, for example the remains of a menu that slid away. Each draw of the map should blacken everything outside the layer and leave the map itself drawn as before. Small layers would then no longer show leftover pictures beside them.

MAINMAP::Draw currently animates the tile engine and lets it draw, and that is all. The engine covers only the cells the layer has. On the 800 x 600 screen, a 20 x 16 layer fills 640 x 512 pixels, and the rest of the target is never touched. Pixels left by earlier screens or menus therefore remain visible. Clearing the whole target before each draw would also work, but it fills the entire screen every frame and could make the map flicker. I would rather fill only the two strips beyond the layer's edge, and do it right after engine_->Draw().

The right edge is MapWidth() * TILE_SIZE minus ScrollX(). The bottom edge is the same with MapHeight() and ScrollY(). I clamp both to 0..screen size, so a large, scrolled layer clears nothing and a tiny one clears up to the whole screen. The right strip covers the full height. The bottom strip spans only 0..right so the two strips don't overlap. The clear needs the tile engine's map size, so I may need to include the tile manager header for TILE_SIZE. I also want MaxScrollX/MaxScrollY so the test can confirm that a small layer cannot scroll. The engine keeps one cell beyond the view's far edge, so the limit is max(0, cells − view − 1) × TILE_SIZE. The test fills the screen with a marker colour, draws twice, and checks that corner pixels inside the map keep the layer colour and that sample points beyond the layer read zero.